The change log's in-memory index keeps a full decoded copy of every stored row's values, alongside the rowids. Memory therefore grows with the size of the data, not just the number of rows. Opening a table rebuilds the index from every stored row's values, so start-up cost depends on how large the values are. The rows already live in the database. I want the index to track which rowids are stored and which steps exist, and to hold per-column value lookups only for columns that are actually queried. Lookups and gap-finding should behave as they do today.

Today LogIndex owns a map `rows` from rowid to a QList<QVariant> of decoded values, plus a separate ordered set `order` of the same rowids. `store` either inserts a row or replaces one. On replace it first takes the old values out of every built column index. `remove` does the reverse. `columnValues` builds a column index lazily by walking `order` and reading each cached row, and `stored` hands out a pointer to a cached row. The step lookups run over `stepRows`, a map keyed by step, but only its keys are ever used. So the index is effectively a second copy of the stored table, and rebuilding it means selecting and decoding `newValue` for every row.

The fix is to make the index a rowid index only. I'll replace `rows` and `order` with a single rowid set, `stored`, which can answer "first absent rowid from here". That replaces `walkStored`, including its handling of the top of the qint64 range, where no free rowid exists. `store(rowid)` and `remove(rowid)` then only touch that set and keep the cached gap right. `store` advances `firstFree` when the stored rowid was the first free one. `remove` pulls `firstFree` back when the removed rowid sits at or after `from` and before the current first free, or when there was none. The step index becomes a plain set `steps`, so `highestStepAtOrBelow` and `lowestStepAbove` dereference it directly. Whatever inserts into and erases from `stepRows` elsewhere still needs a look.

Column indexes can no longer be built lazily from cached rows, because there are none. I considered keeping lazy building and having the index call back into the database. That would tie LogIndex to SQLite and make the lookups non-const. Instead the index gets `file` and `unfile`, which add or take a row's values across all built columns, and `fileValue`, which seeds one column with one value. `storedWithValue` and `storedHolding` become const and use `columns.at`. That means the manager probably has to build a column, by reading that column's values from the stored table, before it asks about it. Otherwise `at` will throw. I need to check every caller for this.

Replacing a row also moves out of the index. `store` used to unfile the old values itself. Now the manager must load the old row from the database (its new `loadRow` statement looks meant for this) and call `unfile` before `file`, but only when some column is built. `remove` likewise no longer knows the values, so the manager must unfile before removing. `rebuildIndex` on the manager's side already reads only `ID` from the stored table, which fits this design.

Edge cases to keep: `store` on an already-stored rowid must not disturb the gap. `remove` on an absent rowid returns early without touching the gap. A gap ending at the maximum rowid must come back as no free rowid. A Null probe still returns an empty list, and `storedWithValue` still returns nullopt when the column holds kinds other than the probe's kind or Null.

Tests should pin down several things. `firstUnstoredFrom` must be right after interleaved stores and removes around the cached gap, including at the qint64 maximum. Replacing a stored row must leave no stale rowid under the old value in a built column, and removing a row must clear it from built columns. The step neighbour queries must give the same answers from the new set. A rebuild from the database must give the same stored set and steps as the live index had before.